The Charts page only ever shows the days on the day strip, so there is no way to see weight and calorie history over a longer stretch, such as the last month, the last year or the whole diary. Choosing such a range should place the days evenly across the plot. Calories should show as bars that stay readable: a day's bar when there is room, otherwise a week's or a month's average. The weight line should still reach the plot edges and keep its shape. Drawing years of data has to stay quick.

Today the geometry assumes the strip. The first day's x is fixed at 29 pixels (m_dayOffset). DayX turns a date into an x by scaling the day count across plotWidth() from that offset. CalorieBars draws every sample as an 11-pixel bar centred on its day. That works while the range is the strip's handful of days, whose columns match the grid. Over a year or a whole diary, the bars overlap into a smear. The weight line also becomes thousands of points, most of them off the plot or on the same pixel column.

First, placement. For the strip, I keep the fixed offset so nothing moves: when dayCount equals GridColumns, m_dayOffset stays 29. For any other positive count, the first day should sit in the middle of its column, so the constructor sets the offset to plotLeft() plus half a ColumnWidth(). I also want to place things by day index, not by timestamp, because a bin starts at an index. So DayX delegates to a new IndexX. Both IndexX and ColumnWidth divide by std::max(1, m_dayCount), so a zero count cannot divide by zero. DayX keeps its early return of the offset for a count of zero or less.

For calories, I considered shrinking CalorieBars, but the bins are averages over days, not samples, so they need their own BinBars. A day bin uses min(11, max(1, floor(column) - 2)). On the strip that is the same 11 wide, starting floor(11/2) left of the middle, which is exactly CalorieBars' x - 5. A week or month bin starts half a column before its first day's middle plus one pixel, and spans column * days minus two, never less than one. That leaves a pixel free on each side.

For the weight line, I don't cut points by date, because the line must still run off each edge. VisibleLine keeps the points whose x lies within plotLeft() and plotRight(), plus the nearest point beyond each side. Within each bucket of pixels, it keeps the first, the highest and lowest in their original order (min/max of the two iterators), and the last. It skips one that repeats the previous point. There is one awkward case: no point lies over the plot, but two points straddle it. Then I return just that pair so the segment still crosses. The bucket is clamped to at least one so the floor division stays sane. The caller probably also needs to stroke the long path in pieces, which is painting code rather than geometry.

DaysBetween currently uses a private daysFromCivil. The range code will need the same day numbers elsewhere (today, the data extent), so I'd rather have one implementation in DayFiles as DayNumber. Then I can drop the local helper and call DayNumber with the same year, month and day order. I still need to check that DayNumber matches the old arithmetic, including years before 1970. The header gains the CalorieBins include and the declarations. The widget code, which builds the span, bins and marks, still needs a proper look.

Tests should pin down several things. Strip geometry must be unchanged: offset 29, and a day-size BinBars rectangle equal to the CalorieBars one for an 11-wide case. Narrow columns should give narrower day bars, never below one pixel. Week bars should span their days minus the two free pixels. VisibleLine should keep the neighbour beyond each edge, keep the high/low order, collapse a dense bucket to at most four points, return the crossing pair when nothing lies over the plot, and return an empty result for points all on one side. DaysBetween should give the same results as before across month and year ends.